Replacing a file through a temporary file and a rename should leave it looking as if it had been overwritten in place, but today it does not always. In a folder with a default ACL, a file that had no ACL gains one. When the process cannot give the new file the old file's group, the process's own group gets the rights meant for the old group. If the write callback throws, the temporary file stays on disk and the signal handling is not restored. All three should behave like an overwrite in place, and an exception should still reach the caller.

Today ReplaceFile creates the temporary file beside the target. When the target exists, KeepAccess tries fchown to the old owner and group, treating EPERM and EINVAL as "may not". It then calls fchmod with the old mode, masked by NoGroupAccess when there is an ACL, and writes the saved ACL back with fsetxattr. After that WriteContents ignores SIGXFSZ, runs the callback, restores the handler, and ReplaceFile goes on to fsync, rename or clean up, restore the cleanup signals and the signal mask.

That leaves three gaps. First, the new file is born with whatever access ACL the folder's default ACL gives it. When the old file had none, the empty acl string means we never touch the xattr, so the inherited ACL survives. Second, when fchown to the old group is refused, the file keeps the process's group. Copying the old group bits onto it grants that group rights it never had on the old file. Those rights were for another group, and the process's group only had the "others" rights. Third, an exception from the write callback skips the handler restore in WriteContents and all the cleanup in ReplaceFile. The temporary file is left behind, the signal mask stays blocked, and the SIGXFSZ handler stays ignored.

For the ACL I remove the xattr when the saved acl is empty, tolerating ENODATA and ENOTSUP. This has to happen before fchmod. While an inherited ACL is present, chmod's group bits would land on its mask rather than on the owning group. For the group, I fstat the descriptor after the chown attempt and compare st_gid with the old one. That is more direct than remembering which fchown failed. On a mismatch the group bits become the others bits. The stored ACL's ACL_GROUP_OBJ entry must get the same treatment, since setting the ACL rewrites the group bits to the mask and the owning group's rights live in that entry. So KeepAccess takes acl by value, and a small helper walks the posix_acl_xattr entries after the header. It reads each tag as two little-endian bytes and copies the e_perm of ACL_OTHER onto ACL_GROUP_OBJ. Entries never sit at offset 0, so 0 can mean "not found", and the helper does nothing when either entry is missing and never reads past the end of a truncated blob.

For exceptions I would rather not put try/catch around all of ReplaceFile. WriteContents catches everything into an exception_ptr and returns ECANCELED. That error sends the normal path through temp removal and signal restore, and ReplaceFile rethrows at the very end, after sigprocmask. The caller still sees its own exception, not the error code.

One more detail is in FindTarget. When the probe confirms the reached file is the same inode, I assign old from that stat. The mode and group then come from the same moment as the ACL read, instead of an earlier stat that could be stale.

Tests should cover a folder with a default ACL, where replacing a file without an ACL leaves the result without one, and where a file with an ACL keeps exactly its ACL. As a non-root user, a file owned by a group the user is not in should come out with group bits equal to the old others bits. With an ACL in that case, the group entry should carry the others' permissions. A callback that throws should propagate the exception, leave the old contents and no temporary file, and restore the SIGXFSZ disposition and the signal mask. Other callers of KeepAccess and WriteContents, if any, probably need a look for the new signatures.